Several function definitions in the graph code put their opening brace on a line by itself. The rest of the code, including class bodies, namespaces, loops and one-line helpers, keeps the brace on the same line. This file and its neighbours should follow that one convention, so that reading and diffing the code is consistent and formatter runs stop producing noise. Behaviour must not change.

In this file, SharedComponentSettings::forwardsToComponent, add and apply each open their body with a brace on its own line. Elsewhere the code uses attached braces: the if statements, the namespace and the struct bodies. Neighbouring sources have the same split. NodeParameters, BusLayoutXml, PluginGraph's XML helpers and NodeLatencyFollower's constructor and destructor use the detached style, and the header's trailing comments on Entry are padded further than needed. This is probably what a formatter configuration with attached function braces would produce. I want one consistent rule rather than a mix.

The work is purely textual. For each function definition in this file, I join the lone opening brace onto the signature line. Nothing inside the bodies moves: the dynamic_cast unwrapping of InternalPlugin, the Entry construction and the early return on empty entries all stay exactly as they are. I'll apply the same edit to the sibling files and realign the header comments so the tree is uniform. No test is needed beyond confirming that the build and the existing tests still pass.